This source file does not match what our code formatter produces under the project's style settings. Some statements run past the column limit, notably the `volume_ms` accumulations in `tria_terms`. Others are wrapped earlier than they need to be, such as the `tetra_terms` signature, the `Shell` declarations and the `others`/`faces` index tables in `voidsmeasure`. Please bring the file in line with the formatter so format checks pass and future edits don't pick up unrelated whitespace churn. Computed results must stay exactly the same.

The file computes per-atom volume and area terms for tetrahedra, triangles and voids: `tetra_terms`, `tria_terms` and `voidsmeasure`. The arithmetic is fine. The problem is layout. Several statements were wrapped by hand or by an older style, so running the project formatter over the file rewrites them. That makes the file fail a format check, and it also means any unrelated edit nearby drags in reformatting noise.

Two opposite problems show up. First, some lines are too long. The three `I.volume_ms +=`, `J.volume_ms +=` and `K.volume_ms +=` statements in `tria_terms` exceed the limit as single lines. The formatter wants each one broken right after the `+=`, with the whole right-hand side on one continuation line. Second, some lines break too early. The `tetra_terms` parameter list fits with `TorusCache& tori` on the first line and only `OpenShares& shares` carried over. The `Shell Si, Sj, Sk, Sl` declaration in `tetra_terms` fits with `Sl` alone on the second line. The three-shell declaration in `tria_terms` fits on one line.

The two 4×3 initializer tables in `voidsmeasure`, `others` and `faces`, need a different shape. The formatter does not align the continuation under the first inner brace. It breaks after the opening outer brace and puts all four triples on one indented line. I'll accept that shape rather than fight it with a format-off region. The tables are short, and keeping them formatter-owned is simpler than special-casing them.

I considered changing the style configuration to tolerate the existing wrapping, for example by loosening the column limit. That would ripple through every other file and hide the real overflow in the `volume_ms` lines. The cheaper and more consistent fix is to run the formatter over this file with the existing settings and take its output as is. Hand-tuning individual lines would just drift again. Other files may have the same mismatches and probably get the same treatment, but that needs a look file by file.

The main hazard is accidentally changing semantics. Every token, operand order and operator must stay identical, because floating-point sums here are order-sensitive. Swapping `Vi` and a cone term, for instance, could shift results in the last bits. I'll confirm that only whitespace and line breaks move, and that the subtraction lines such as `I.volume_ms -= 2 * P.volume_i + Si.volume;` are untouched. Nothing in the `info` fields, `Torus`/`Shell` members or cache calls should differ.

For verification, the formatter run in check mode on this file should report nothing left to change. The existing numerical tests for the volume and area measures should still pass with bit-identical outputs, since the compiled code should be the same. If there is a regression test comparing per-atom `volume_sa`/`volume_ms` against stored reference values, that is the one that pins this down.